When verification runs on an ext2 image whose bitmaps call in-use blocks free, the library reports the problem range, but nobody checks that the command-line tool actually tells the user. The `bitmap ... --verify` run should exit successfully and print, on standard error, a line giving the count of such blocks, the first block range, and the owning inode.

The test `BlocksTheMapsCallFreeAreFoundAndReported` hides blocks from the maps for an inode, and it already checks that `report.first[0]` holds the right block, count and inode. That covers only the library path. What the user reads when running the CLI with `--verify` is never checked, so the message wording or the numbers could drift unnoticed. I want the test to run the built tool on the same image, through the existing `run` helper with stderr captured, and require exit code 0. It should then look for one exact line: "fsbmp: verify: N blocks in use by files that the maps call free; first: blocks A-B (inode I)", where B is first + hide - 1.

The binary's location and any cross-run emulator probably come from the build, so I read them from `FSBMP_CLI` and `FSBMP_EMULATOR`. When no CLI is set the iteration is skipped with `continue`, so the library checks still run on their own. `getenv` needs `<cstdlib>`. The tool itself probably still needs to print this message.